When switching the interface language, there is no easy way to tell which translation file was actually loaded. The relative search path under the program directory also keeps its "/../" segment, which makes paths awkward to read and compare. Support reports from relocated or packaged installs are hard to diagnose. The wanted outcome: language switching reports the exact file it loaded, and candidate directories use tidy, normalized paths.

Right now translationSearchDirs returns three candidates: the application directory, that directory with "/../share/uv-energy-meter/translations" appended, and the configured UVM_INSTALL_TRANSLATIONS_DIR. switchLanguage tries them in order until m_translator.load succeeds, then installs the translator, and it logs nothing. When someone reports the wrong language, or English text where Chinese was expected, we can't tell which directory won. I'll wrap the relative candidate in QDir::cleanPath so it collapses to a normal absolute path. That gives the same lookup result but a readable string. I'm not using canonicalPath because it returns an empty string when the directory doesn't exist, and an empty entry would be bad in this list. QDir is probably already included, but I still need to check.

After a successful load I'll print m_translator.filePath() with qInfo. The call goes after the early return for failed loads, so only real successes get logged. The setWindowFlags reflow is only formatting. A test should confirm that the second search entry contains no ".." and that a successful switch reports a non-empty file path.